Today the application log writes an entry's text as is. A keyword pasted with a line break, or any text holding control characters, can therefore split one entry across several lines, or produce a line that looks like a separate entry, such as a fake "Application terminated". The wanted outcome is that each entry is exactly one line in the log file. Line breaks and control characters should be written in visible escaped form, while ordinary text, including non-Latin letters and a literal backslash-n, is kept as typed.

When AppLog->Add receives text, it probably writes it straight into LogFile.log after a timestamp and a space, so embedded newlines end up in the file as is. Anything that reads the log one line at a time then sees broken or forged entries. The fix belongs where an entry is formatted for the file: one escaping step covers every caller, so I don't have to clean text at each site that logs keywords or descriptions. The escaping scheme is chosen so the result is readable and unambiguous. \n, \r and \t become their usual short forms. Other C0 controls, DEL and C1 controls such as U+0085 become \xHH with uppercase hex. U+2028 becomes \u2028, because some readers also treat it as a line break. Everything else passes through unchanged: Polish and CJK characters, and also an existing backslash followed by n. I am accepting that a literal backslash is not doubled. The log is meant for humans, and the entry boundaries already hold.

The test should write several tricky texts inside a TAppLogScope. It should then check that the file holds exactly one line per entry plus the two lines the scope itself adds, and that each entry line ends with a space followed by the expected escaped text. The test should cover CRLF, tabs, bell, escape, DEL, NEL, the line separator, and the unchanged-text case.